The circle-burst drawing code and the surface interface it draws on still use mixed-case method names borrowed from an old BASIC-style vocabulary: DrawRandomCircle, setDrawWidth, setForeColor, ScaleWidth, Circle, and QBColor for the palette. These clash with the lower-camel naming used elsewhere and hide what each call does. Rename them consistently so the API reads as ordinary project code. Drawing behaviour must not change.

Right now CircleBurst calls setDrawWidth, setForeColor, ScaleWidth, ScaleHeight and Circle on the Surface, looks colours up through QBColor, and exposes DrawRandomCircle and DrawCircleBurst. The names come from a different tradition, mixing upper- and lower-case starts, and "fore colour" and "draw width" say little about what a pen is. I want drawRandomCircle and drawCircleBurst on CircleBurst, and on Surface the names setPenWidth/penWidth, setPenColour/penColour, scaleWidth/scaleHeight and drawCircle. The palette header and function become PaletteColour and paletteColour. This is a pure rename. I am not adding aliases or a transition layer because the callers are inside the project and can all move at once.

The arithmetic has to stay exactly as it is. That covers the order of random draws against the width and height reads, the flooring of the products in double, and the casts to float. The call-order log test depends on that sequence. Every Surface implementation needs updating: ImageSurface with its members renamed to m_penWidth and m_penColour, and the test RecordingSurface. I also need to update both test files and any other callers I can find by searching. The existing tests should then pass unchanged apart from the names. They pin down the single-circle geometry, the draw order, the 100-circle burst with 500 draws, and the pixel output of ImageSurface against the palette.